Across the file-handling code, and elsewhere in the loader, variables are named with terse one- or two-letter abbreviations. A `struct stat` buffer is called `st`, a sink is `s`, and a seam is `s`. In some places `s` also stands for the shared state, so the same letter means different things from one function to the next. This makes the code harder to read and review. The wanted outcome is descriptive local names throughout these functions, with no change in behaviour, error messages or file checks. Readers should be able to tell at a glance what each variable holds.

In this file, four functions each declare a `struct stat st {}` and pass it to `stat`, `fstat` or `lstat`. They are `requireRegularFile`, `openRegularFile`, `replaceable` and `NewFile::commit`. Each then reads `st_mode` or `st_size` from it. The logic is correct. The problem is only the name: `st` reads as an abbreviation rather than a description, and the same pattern repeats across the loader. The text source, the `fileExists` helper and the wired parser's `RowSink& s` parameters probably all use short names that collide in meaning with `s` for shared state.

I rename the buffer to `info` in every one of these spots. One consistent name for "the stat result" fits better than a name per call site such as `fileStat` or `modeInfo`. That keeps the four functions looking alike, which matters because each makes one stat call and then reads one field from its result. I don't want to fold them into a shared helper as part of this. `openRegularFile` has to close the descriptor before `notRegular`, and `commit` needs the size rather than the mode. A helper would mix a behaviour change into what should be a pure rename.

The edge to watch is scope. Nothing in these functions already uses a variable called `info` that the new name could shadow. The conditions must stay exactly as they are. `replaceable` still returns true when `lstat` fails and still accepts regular files, links and directories. `openRegularFile` still closes `fd` when `fstat` fails or the file is not regular. `commit` still takes `size` from the `fstat` of `fd_`. The other files get the matching renames: `info` for their stat buffers, `sink` for the `RowSink` parameters, and `installed` and `given` for the read seam.

No new test is needed. The existing tests for regular-file checks, FIFO and device refusal, and the size check in `commit` should pass unchanged. A clean build with warnings on confirms that no old identifier is left behind.